Importing a CSV mapping file of many lines, and saving a full frame editor, does a lot of needless copying: each line and every field becomes a fresh string. Large files should load without that churn, giving exactly the same values as today.

In readCsvLines, the lines from splitLines are already views into the decoded text. Yet each line is trimmed and turned into a QString with toString(). takeField then cuts that string with left, mid and trimmed, and each step allocates again. Every field of every line ends up as its own heap string, only to be handed to toInt32 and thrown away. The text outlives the loop, so nothing needs owning copies. I will make the line a QStringView and have takeField take and return views. Slicing a view is free, and the separator and trimming logic stays as it is. When no separator is left, a last-kind field takes the trimmed rest and the line is reset to an empty view. Any other field returns empty and leaves the line alone.

I still need to check that toInt32 accepts a QStringView. If it does not, it needs an overload. A test should pin down that field values stay the same: a short line with missing fields, stray blanks around the separators, and a last field that has no separator after it.